The corner-caption parts and the comparison arrays are sized at start and released at exit, but nothing checks either step. Their sizes are written out twice, once in InitGlobals and once in FreeGlobals, and the two lists can drift apart without anyone noticing. I want a startup test that pins each array's size after the program starts and confirms each one is empty after the exit routine runs. Then a mistake in either list gets caught.

Today InitGlobals calls redim on thirteen globals. It gives the two caption-part arrays 2 entries, the five customer-side comparison arrays 15, the four technical comparison arrays and compareColumnSums 20, and compareRelations 15 by 20. FreeGlobals repeats the same thirteen calls with zeros. The two lists sit far apart, so adding an array to one and forgetting the other is easy. No test covers them, only the check that FreeGlobals runs once at exit.

I'll move both lists into a single helper in the anonymous namespace. It takes an allocate flag and computes the part, row and column counts, so both calls walk the same names in the same order. That seems better than keeping two lists and hoping they match. With the helper, adding an array means one line, and the zero case follows on its own. compareRelations needs both dimensions passed, rows and columns.

The test goes in the Startup suite. It starts the program and lists each array with its expected start size. For compareRelations it reads rows() and columns() as two separate entries. A small table of name, size lambda and expected count keeps the failure message pointing at the array that went wrong. Next it calls platform::AppRunExitRoutine and expects every size to be 0. This checks the behaviour at both ends, whatever form the shared helper takes.